Path expansion turns every backslash into a forward slash. That includes backslashes inside real folder names coming from the system, such as registry values, the source switch and variable expansions. Those folders get mangled. Only the configured path text should have its "\" separators converted. Substituted system folders should be used exactly as they are.

Today ExpandPathVariables copies the literal characters and the results of the variables into one string. It then passes the whole result through NormalizeSeparators. So a backslash that is legitimately part of a directory name on this system, returned by Variable for some %x, is turned into "/" along with the configured separators. The root cause is that normalization happens after substitution, when it can no longer tell the two sources apart.

The fix is to convert "\" to "/" only while copying the non-variable characters of the configured text. The substituted folders are appended as they are, after RemoveBackslash. The final NormalizeSeparators call goes away. The same rule applies elsewhere, so registry reads, the source folder, the BDE path and the shell link base also have to stop normalizing. A test should expand text with "\" separators around a variable whose folder contains a backslash. It should check that the literal separators become "/" and the variable's backslash survives.